When a fax send ends, the status window says only "sent" or "not sent". It does not say how the send came out once every destination has a final status, for example whether all numbers were delivered or only some. The summary row, the window title and the tray should all state that outcome. Waiting texts and any still-open question should stop asking once there is nothing left to wait for.

At the moment `showSendEnd` only counts a send as "sent" when `failedStep` is `FaxStep::Status`, so a send where some faxes did go out is titled as not sent. The tray notification also decides "delivered" by its own check that every status is "OK", which can disagree with the window. I want one source for the result. `CountOutcome` and `OutcomeText` from the send-outcome service will drive both the window and `tellEndWhileHidden`, so the tray uses the same words as the summary row. That only applies once `counts.final()` holds. Before that, nothing claims an outcome.

In the header I add `showOutcome`, which fills the summary row, title and tray, and `clearWaiting`. I also add an `outcome()` accessor so tests can read the text, since it stays empty until every destination is final. A `QPointer` holds the "Stop following it here?" question while it is shown, so `clearWaiting` can close it if it is still open. A test should cover a partial delivery: the title should say "sent", `outcome()` should name the split, and the question should be gone.